RTSP cameras usually offer two streams: a full-resolution main stream and a small sub-stream. Today the app watches a single address and uses it for everything: detection, display, snapshots and the event clips. Users have to choose between heavy decoding of the main stream and low-resolution recordings from the sub-stream. They want to give the sub-stream's address for watching and still have clips recorded from the main stream's own packets, at that stream's codec, size and bitrate. The RTSP camera tests should cover this, including a sub-stream whose codec differs from the main one.

Right now the RTSP camera test fixture starts one `rtsp_server.py` child per case on `port_`. `Url` builds the credentialed address for that port, and `Open` passes it to `CameraSource::Open` with the UDP flag. The clip trial checks that the saved clip's codec matches the served file. It also checks that the clip's byte rate is within 0.7–1.3 of the source file's rate. So the test assumes that the stream watched and the stream recorded are the same one. Once the camera can be given a second address just for clips, that assumption no longer holds for every case, and the test needs a case where the two differ.

On the source side, `CameraSource::Open` takes an extra clip address. For a stream camera it starts a `PacketFeed` on that address, and the feed forwards packets to the frame store's tap only while JPEG-keeping is on. `AvStreamReader::ReadPacket` reads and taps packets, decoding frames into pictures only until the picture's size is known. `nsOpenCV::OpenCamera` uses the new `CAMERA_DETECT_URL` setting as the watched address whenever it is set and differs from `CAMERA_URL`. The main URL then becomes the clip address. `CameraSource` now also keeps a description of what it reads. That lets the test check both streams through `Describe()` and `DescribeClipStream()`.

In the test I add a `TwoStreams` trial. I could copy the whole server-start code for a second port, but I'd rather factor it into a static `Serve(port, file, codec)`. If the port never starts listening within `kServerStartMs`, `Serve` stops the child. `StartServer` then decides readiness from `Running()` on each child. In the `TwoStreams` trial it also starts a second server on `mainPort_` serving "large" as h264. `Url` gets a static overload that takes a port, and the existing instance version calls it, so current callers stay the same. `Open` passes `Url(mainPort_)` as the clip address only in this trial, and an empty string otherwise, so the other trials keep the single-stream path.

The new case, `H265SubStreamH264MainClip`, watches an h265 sub-stream and records from an h264 main stream. Having the two codecs differ is what makes the check meaningful. If the clip still came from the watched stream, it would probe as hevc and the test would fail. `TwoStreams` shares the `Clip` body. The expected codec is "h264" when `fromMain` is set. The rate comparison is made against "large", not the case's file, and that is the second proof that the recorded bytes are the main stream's own.

The test should also check the sizes. `Describe().width` must be 320 for the watched stream. `DescribeClipStream().width` must be 640 when there is a main stream and 0 when there isn't. The existing clip checks stay in force for the new case: the clip starts on a key frame, the packet count matches the kept frames, and the duration window still holds. Together these show that the clip feed's key-frame buffering lines up with the watched stream's alarm timing, even though the two come from separate connections.

Edge cases: `mainPort_` is a second `FreeLoopbackPort()`, and it must differ from `port_`, which I'm assuming that helper guarantees. `mainServer_` is an empty `ChildProcess` in every other trial and must tear down cleanly. A second stream also doubles the startup and first-frame waits. If the main server fails to come up, `StartServer` returns false and the setup fails clearly, instead of the test timing out later.